The search source and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The code should conform so that formatting checks pass and later diffs stay about real changes.

This is a formatting-only pass, and it must leave behaviour unchanged. In the search file, "position/movegen.h" comes before "position/move_order.h". The style sorts underscore before lowercase letters, so move_order should come first. The trailing comments on think_result and think_bound are not aligned with each other. The krnkr condition in alpha_beta is longer than the column limit, so it needs to break after the && with the continuation indented. The evaluation file and the search header have the same kinds of problems: overlong conditions and lambdas, and comment columns that drift. I will fix them all the same way, so one run of the formatter leaves nothing to change.

I could hand-tune the line breaks differently. Following the formatter's own output is better, because any other choice would just be undone on the next run. The risk here is small: no token should change, only whitespace and include order. Reordering the includes should be harmless, but that still needs a check for anything that relies on include order. There is nothing new to test. The existing search and evaluation tests, or a fixed-depth bench, should give identical node counts before and after.